Desktop-driving UI tests have no way to close a top-level window the way a user does, by clicking the close button on the window manager's title bar. Tests can click the middle of that bar and send keys, but they cannot exercise the window manager's close path. A separate problem is that a faked keystroke holds the key down while the event loop runs. When the program takes a long time over a key press, the key stays down for that whole time and the X server may auto-repeat it, so tests see extra key events. Both a title-bar close and keystrokes released promptly are wanted.

Today clickTitleBar reads _NET_FRAME_EXTENTS and the frame rectangle for the window and clicks the middle of the title bar. I want a sibling that clicks the close box instead. The frame lookup and the reading of the top extent will serve both, so I am moving them into a small helper in the anonymous namespace that returns the frame and the title-bar height. An unmapped window gives an empty frame, and a null window returns an empty pair. The close box sits at the right end of the bar, where openbox's packaged layout puts it last. The buttons are roughly as wide as the bar is high, so I click at the frame's right edge minus half the bar height, vertically centred in the bar. If the top extent is zero or missing there is no bar to aim at, so the close click does nothing. That is stricter than clickTitleBar, which falls back to one pixel below the frame top. The header needs a declaration, and the stub build needs an empty definition.

In wmDeskStrike the key release currently comes after QTest::qWait(20). That turns the event loop, so the program under test can handle the press in the meantime, and if it is slow the release waits. The key then stays down and the server may auto-repeat it. I am replacing that wait with an XSync and a plain thread sleep, so the release is timed like a finger regardless of what the press triggered. The wait after the release stays a qWait, so events are still delivered.

A test should close a window through the close box and check that its close handling runs. It should also check that a key whose handler blocks produces exactly one press.